Several test files repeat the same pair of helpers that read and write host-runtime strings. These are the 28-byte string objects the host passes around, with the short text kept in an inline buffer. The kestrun event test and the track name hook test each carry a private copy. If we ever need to adjust the layout handling, every copy has to be changed by hand, and the copies can drift apart without anyone noticing. I want one shared way for tests to read and fill these host strings, and I want these tests to use it. Their behaviour must not change.

Right now the test defines two helpers in its anonymous namespace. `textOf` reads a 4-byte size at offset 20 and returns that many bytes starting at offset 4. `fill` zeroes 28 bytes, copies the text in at offset 4, writes the size at offset 20 and a capacity of 15 at offset 24. The track name hook test holds a byte-for-byte identical copy. The ini fakes (`iniGetInt`, `iniGetString`) and `joinPath` use these helpers to decode their inputs and build their outputs.

My plan is to move both into a shared test-support header, `tests/support/host_strings.h`, under `kvl::testing`. I'll name them `hostStringText` and `fillHostString` so they can't be confused with local helpers once they are pulled in by `using` declarations. I could have kept one copy and included the other test file, but test sources aren't meant to be included, and a support header already sits next to `host_fixture.h`. The fakes stay as they are apart from the call names.

The helpers only handle the inline case. `fill` writes with no bounds check, so any text longer than 16 bytes overruns the inline buffer and is cut into by the size and capacity written after it. That limit already exists today. The shared version should keep exactly the same layout: offset 4 for text, offset 20 for size, offset 24 for capacity, 28 bytes in total. The fakes' composed strings, such as `section.key=fallback`, have to stay short, and I should check the current test inputs against that. Both test files need updating together, and the build has to pick up the new header. No new assertions are needed. The existing expectations in both tests, such as the `setMapCalls` strings and the ini call log, pin down that the behaviour hasn't changed.